The dsp-fault injection command can only refuse a measuring-module sub-function from the first request on, either forever or for the next N requests. It cannot reproduce a module that answers normally for a while and then starts failing, and that is the case we need for testing how the master copes with a fault partway through a sequence of requests. The command should accept a way to say "succeed K times, then refuse from the K+1st request on", with the same CODE or silent choice. The usage message and the injection help text should describe the new option clearly.

Today DspFault takes `dsp-fault SUB CODE|silent` with an optional `next N`. It checks SUB against 0..255. CODE must be at least 0 and below kNoAnswer, or the word silent. In the five-argument form the fourth word has to be "next" and N has to be at least 1. It then calls s.faults.SetDspRefusal(sub, code, next). A zero for next probably means "no limit", but that needs a look in the fault store. There is no way to delay the start of a refusal, which is why a mid-sequence failure cannot be scripted.

I'll add `after K` as an alternative keyword in the same optional slot, so the argument count stays at 3 or 5. I hold two counters, next and after, both starting at 0. I bind a reference to whichever one the keyword names, parse into it, and reject an unknown keyword or a value below 1. Reusing the slot keeps parsing simple. It also means next and after cannot be combined in one command, which is fine for now. SetDspRefusal then gets a fourth argument for after, so its signature and the refusal bookkeeping behind it must change too. That refusal store still needs checking, so that it lets the first K requests through and refuses from the K+1st on, with 0 meaning no delay. The reference is bound before the keyword check, which is harmless because an invalid keyword returns the usage error before anything else happens.

I'll update the usage string and the help text. The help text now explains the meaning of both N and K. The `dsp-fault clear` line gets its own description, "stop refusing", instead of sharing one wrapped sentence with the main form. Tests should pin down several cases. `after 0` and `after` with a non-number give the usage error, and so does an unknown keyword. With `after K`, requests 1..K succeed and request K+1 onward gets the CODE or no answer. `next N` behaves exactly as before.